When the settings store fails to start, the program prints the reason to stderr and exits with status 1 before any window exists. Started from a desktop menu, nobody sees that text, so the program just seems not to start. The reason should also appear on screen in an error box, and the exit status should stay 1. If there is also no display, the status should still be 1, with no extra "no display" line after the error already printed. A termination signal that arrives while the box is open should end the program cleanly, without going on to show the main window.

Right now, when `Felles::Initialize()` throws, main prints the text and returns 1 before `Gui::Application` is built, so there is nothing to show a box with. I want to keep the stderr line, then capture the text with `Gui::ErrorText(std::current_exception())`, build the application, and call `Gui::ReportError` before any form is created. Building the application first brings a new failure path: with no display, Qt reports a fatal message, and `startupMessages` turns that into the one-line "finner ingen skjerm" message with status 2. After a settings failure the real reason has already been printed, so I keep the status the no-display path should use in a file-level `noDisplayStatus`. It is 2 by default and I set it to 1 in the catch. In the handler, when it is not 2, I call `std::_Exit` with it and print nothing more.

The box is a wait the user controls, so a termination signal can arrive during it. Signal handling therefore has to be in place before the settings store starts, so `CatchSignals()` is called just after the message handler is installed. Once the application exists, `QuitOnTerminationSignals(&app)` is connected in place of the old install call. Per the header, `Gui::Quit` ends the loop and any open message box. When it is asked for before the loop runs, `app.run(SjekkForm)` shows nothing and never starts the loop. That is why I replace `SjekkForm->show()` plus `app.exec()` with `run`: a quit that arrives early must not let the main window flash up.

Tests should pin down three things. A failing store gives status 1 and puts its text in the box. A failing store with no display gives status 1 and no display message. A signal that arrives while the box is open ends the program without showing the main window. Whether `Felles::Finalize` behaves well after a failed start still needs a look, but the early `return 1` skips it anyway.